When a directory is listed, every audio file is opened twice by its full path: once to ask the kernel for its head, and again to look for an embedded sheet. On a NAS or a deep tree, these repeated path walks and opens make listings slow. Each file should be opened once per listing. The number of files held open at a time should stay bounded.

Today `find_directory_tracks` calls `prefetch_head(directory + "/" + audio)` for every audio name. That function opens the file, issues `posix_fadvise` WILLNEED, and closes it at once. Then `find_image_sheet` reaches `read_embedded_sheet(image_path)`, and for FLAC `flac_sheet_blocks` opens the same path again. Each file therefore costs two full path lookups. I want an object tied to the directory: it opens the directory with `O_PATH | O_DIRECTORY`, opens each name with `openat`, applies fadvise, and keeps the `UniqueFd` in a map keyed by name. `DirectorySheets` gets an optional pointer to this object, so `locate_image_sheet` can pass the fd down, and `flac_sheet_blocks` can use it in place of opening its own.

Keeping every file open would exhaust descriptors in a large directory. So I prefetch in batches of 64, read that batch, and then close it. Names skipped by the memo are not read at all, and names that fail to open fall back to fd -1 and the old path open. The non-FLAC ffmpeg path still opens by path. The free-standing `prefetch_head` stays as it is, now using `UniqueFd`. Tests should cover a directory with more than one batch, a missing file, and a check that the results match the old path-based reads.